Some outputs have a server cycle longer than their period, so they render several periods back to back. A ring primed with only its prefill then runs short within the first such bursts and drops out again. Priming should hold enough audio for the rest of the burst that is already under way, whatever phase the writer and reader start at, without adding delay for readers that take one period per read.

When it is not primed, ringBuffer::ReadAdd waits until `available` reaches the prefill and then starts the read position at exactly `w - prefill`. That works when the writer can add frames between reads. When the device asks for a whole transfer at once, the callback renders, for example, three 480-frame periods in a row with no writer activity in between. The prefill then runs out partway through, the empty read after it unprimes the ring, and this repeats. Raising the prefill for every ring would add delay to readers that never burst. Instead, I want the prime to keep `prefill + max(burst - want, 0)`, clamped to the capacity (`mask_ + 1`). The ring then still holds the prefill less one read once the rest of the burst has been read. A burst of 0, or one equal to a single read, leaves things as they are now.

The reader does not know about the burst, so the period code has to provide it. PeriodBlocks::play rounds the transfer up to whole periods, PeriodScope stores it thread-locally, and mixRings and renderCue pass it to each ring through a reader-only setter before ReadAdd. Tests should pin down that a 1440-frame burst of 480-frame reads does not prime on 1000 frames but does on 2000, starting at frame 272 and delivering all later reads in full. A 480-frame burst should still prime with the prefill alone.